At low packet rates the helper's read loop wakes far too often and sends far too many tiny batches. Rows leave after a short quiet spell, or at once when the block ring's read leaves the capture quiet. As a result, nearly every block or packet becomes its own flush, and each flush becomes its own publish request to the agent. We want rows read close together to gather and leave as one batch, and a publish request to carry about one batch per event. A lone frame should still reach the agent within a small, predictable bound. This matters because idle and light links should cost little CPU and few wake-ups.

Right now decode_batch sets flush_due_ in one of two ways. If the capture's read ended Quiet, it is due at once. Otherwise it is the earlier of end plus kQuietFlush (5 ms) and pending_since_ plus kPendingFlush (20 ms). On the block ring, every block is a read that leaves the capture quiet, so every block flushes on its own. Each flush then wakes the publish stream, and the namespace's own flush task wakes the thread twice a second on top of that. The quiet/pending pair is also tuned to immediate mode's per-packet reads and is a poor fit for block reads.

I'll replace the pair with one window. The first rows since the last flush set flush_due_ to start plus kRowsWait (45 ms), and later rows join them. The "none waiting" marker is already the time point's maximum, so pending_since_ can go. The publish stream gets a gather time of kPublishGather (30 ms) so it completes a request from one batch. I'll add a static_assert that kRowsWait stays below ColumnarEventBuffer::kMaxAge, so the buffer's own age never splits a gathering. Rows leave when their wait ends, when a buffer fills, or on a stats tick, so the namespace flush task can be dropped. I'll raise the read timeout to 20 ms, since the loop gathers anyway and fewer timeouts mean fewer wake-ups. Worst case for a lone frame is then about 20 (40 at worst) + 45 + 30 ms.

Tests need to pin down a few things. Rows of several close reads leave as one batch only after the wait. On a link that never falls quiet, each batch stays within kRowsWait's worth of frames plus slack, not a buffer's fill. Block-ring blocks read within the wait merge into one batch instead of leaving per block. The expected read-error text also needs checking against the capture's read path, which is probably pcap_dispatch now.